The panel dialog refers to its controls by bare numbers such as 1003, 1006 or 1121. The same numbers are repeated in the command-line sender and in the line log, where they decide how a write is named and how its bytes are shown. A reader cannot tell which button a number means. Nothing ties the copies together, so a typo or a renumbered control would silently mislabel writes or break a lookup. I want every control referred to by a readable name, the same one everywhere, with no change in behaviour or in what the log shows.

Today CPanelDlg uses literal IDs throughout. BuildControls tells the two line edits apart with `c.id == 1000` and the port list with `c.id == 1001`. It wires thirteen buttons from a table of number and handler pairs and looks up the baud caption as `controls_.at(1116)`. The handlers then use the same numbers in three ways: as the source of a write through WriteSourceScope (1003, 1006, 1067, 1095, and 1001 or 1002 passed to ListChanged), as the target of SetLabel, and as the first argument to SendAs. The constructor also fetches the line-log button as `GetDlgItem(1121)` to set its tooltip.

The problem is not a wrong value. It is that the meaning lives only in the reader's memory, and each number is copied across files. The write log names a Send write's frames ("the clear", "line 1", "line 2") only when `w.source.controlId == 1006`. Printable decodes bytes in the panel's code page only under the same test. RunSend tags its actions with 1006, 1005, 1060, 1061, 1062, 1087, 1095 and 1067 so that writes from the command line read like panel clicks. If any copy drifts, the log quietly describes a write wrongly and nothing fails.

I give each control one named constant: UpperLineId, PortListId, BaudListId, OpenComId, CleanId, SendId, AutoSendId, ResetId, DemoId, ClearDemoId, SendCommandId, FullLightId, CharTestId, SampleTextId, LanguageId, BaudCaptionId and LineLogId. They go somewhere the dialog, the sender and the log formatting can all include, probably next to the control table that BuildControls walks. Every numeric use above switches to the names, including the button table, which I reflow to fit the longer entries. The sender's actions, WriteName and Printable switch too. Otherwise the same constant would again exist as a literal in one place and a name in another.

I keep these as plain integer constants and not a scoped enum. WriteSourceScope's source carries an int control ID, `controls_` is keyed by int, ListChanged and SendAs take int, and the option boxes come from OptionFrameTable's `boxId`. A scoped enum would mean casts at all of those boundaries for no real gain. Each value must stay exactly as it is. The control table, and whatever lays out the dialog, still hold the raw numbers unless they are converted too. I need to check those entries and make them use the constants, or at least match them.

Some things deliberately stay as they are. The port list's caption is still reached as `controls_.at(-1)`, since -1 is a shared "no ID" for captions rather than a control's identity. The option checkboxes keep their IDs from OptionFrameTable. The `Line1Edit`/`Line2Edit` choice still treats any edit that is not the upper line as the lower one, so only one constant is needed there. The line-log shortcut and tooltip are unchanged apart from how the button is fetched.

Because behaviour must not change, a test should pin down what a reader of the log sees. A Send from the panel, or `-s` from the command line, still yields writes named with the clear and the two lines, and is still decoded in the locale's code page. A char-test page and a checked option sent through Send Command still carry their page and label. Every button in the table still resolves in `controls_`, so `at` does not throw at startup. A compile-time check that the constants agree with the control table's IDs would catch future drift.